When a file's folder path or its name is longer than the import header row can keep, "Importar Novo" finds out too late. The user first answers the import question, may even wait for another program's import to finish, and only then, when the header row is sent, gets the "path too long" refusal. The refusal should come first, shown once as a message, with nothing asked and nothing waited for. It should use the same wording as today's refusal, and the limit should be whatever the database defines for the column.

Today the only place that knows a path is too long is EnviaCabecalhoImportacao. It sends the header row, catches a fb::ValueError, and if the problem is TooLong on the folder parameter or the name parameter, builds a message. The message says which part is too long, gives its length and the column's limit, and says what to do. That is the right message at the wrong moment. By then the window has already asked its question and may have waited on the import lock for another program. So the user answers "Sim", perhaps cancels or sits through a wait, and only then learns that the file could never have been imported from where it is.

I want a check a window can call before its question. It should return the refusal text, or an empty string when both parts fit. I will add RecusaCaminhoDoCabecalho taking the table, the folder and name columns, and the path. It splits the path with PastaENomeDoArquivo, so the folder keeps its final separator, as it is stored. I could hardcode the limit, since the messages in the tests say 100. But the column is defined in the database and may differ per table, so I read RDB$CHARACTER_LENGTH through RDB$RELATION_FIELDS joined to RDB$FIELDS. That way the check and the statement agree on the limit.

The wording must be identical in both places, so I move the two message texts into a helper, caminhoLongo, in an anonymous namespace. EnviaCabecalhoImportacao keeps its catch and calls the helper with e.length(), e.limit() and the parameter's value. The statement's refusal stays as a last guard for anything the early check lets through.

There are edge cases to cover. If the query finds no character length, because the column is missing or not text, I skip that part and let the header row's statement decide, rather than invent a refusal. Trailing blanks beyond the column are dropped by the database, not refused. So I trim spaces from the end only while the length stays above the limit, and refuse only if what remains is still too long. A folder ending in blanks that fit after trimming must pass. The message then reports the value's full size, which should match what the statement's error would report. The column's limit is in characters, while a QString's size counts UTF-16 units. For names with characters outside the basic plane these could differ, which probably needs a look, though the statement still catches what slips through. The folder is checked before the name, so a path with both too long reports the folder.

The DMA window, and any other window that asks before importing, has to call this first and show the text as a message when it is not empty. I also declare it in the header with a comment explaining why it exists. The test should drive "Importar Novo" with a 175-character name and with a folder longer than 100 characters. It should assert the exact refusal text, that no question was asked and no lock wait happened, and that the list gains no rows. The other paths should keep their own endings: already imported, "Não", and a cancelled wait.